The watch mode of `update` is only exercised against a local archive given with `--package`. The station's other way of working has no coverage: with no archive, each arriving unit is checked against the update server by its serial number, then upgraded and verified. We want that covered both with a running server and with an unreachable one. When the server cannot be reached, each unit should fail on its own and state the reason in the station's error output. The tally should count it as failed, and the station should keep taking the units that arrive after it.

Today the watch test's Station helper always runs `update --watch --package <zip>`. Both `watch` and `watchOnTerminal` hard-code that argument list. Its settings and environment point the run at the simulated serial links and the HID simulator, never at a server. Nothing pins down how the server path behaves when a unit is plugged in while the station is watching.

The runner side also needs work. In `UpdateRunner::take_checks`, a unit whose check fails gets `state_after_check(code, m_interrupted)`, but no note says why. Before the client is reset I want to capture `run.client->failure_text()`. For a `CheckFailed` unit the note should then read "package check failed: " followed by that text, or by a generic pointer to debuglog.txt when the text is empty. The test can then require a line on stderr of the form "<port>: package check failed: the update server did not answer: ". Whether that exact phrase is what the client's failure text produces for a refused connection still needs a look in the client.

In the test I'll give Station a mode switch. `m_offline` defaults to true, and a private `args()` picks between the archive invocation and a bare `update --watch`. A `useServer(port)` turns offline mode off and writes encoded settings with `Net=0`, `TestNet` on the loopback port and `RequestTimeoutMs=10000`. It destroys the SettingManage instance before and after, so that the child process reads fresh settings and no stale singleton survives in the test. Station also exposes `package()` as its package directory, so ServerProcess can serve the same packages the archive was built from.

I prefer reusing ServerProcess from the net tests over a fake in-process server. The real server answers exactly as the card would expect, and the test can inspect `server.requests()` to confirm that each unit was asked for by its own serial, hex-encoded in `sn=`. For the unreachable case, starting the server and stopping it gives a port that was just valid and now refuses connections. That is more faithful than picking an arbitrary port.

The test is data-driven over reachability. It plugs the master, and once the master's outcome line appears it plugs the slave. That outcome is "\tresult ok" when the server is up and "\tplan\tcheck-failed\t" when it is not. On the slave's outcome it sends SIGINT. With the server up, the test checks that the exit code is 0 and checks the master's plan line and both units' read-back versions. It expects the tally "upgraded 2, current 0, failed 0", the two serials in the server's requests, and a verified history record for PU000000002. With the server down, it checks that the exit code is 1 and that neither unit has a result line. Each unit gets its own stderr reason, and the tally is "upgraded 0, current 0, failed 2". Getting that tally shows that one failure does not stop the station from taking the next unit. Both cases require no Qt thread warnings.

One edge case is ThreadSanitizer. The update client's network replies cross Qt's internal network thread, which TSan cannot see, so the test would report noise. I'll add a small `threadChecked()` helper keyed on `__SANITIZE_THREAD__` and skip under it with a stated reason, so that the rest of the suite still runs under TSan.